Changing a marker without an edit (adding one, moving it, taking it away) has no measured cost today. The redraw benchmarks only time full repaints at different zoom levels. Markers are about to be redrawn only in the band they cover, not with a full redraw of the wave view. We want a benchmark that shows that cost beside a full repaint, on a realistic view: about 400 frames per pixel with a hundred markers. It should also report how many full draws took place, so that a regression back to whole-frame redraws shows up.

The redraw benchmarks build a TWaveView at kWidth by kHeight, attach the shared document, set a view span and time Repaint. That covers the zoom levels, but nothing covers marker changes. The view is getting MarksChanged, which redraws only the bands of markers that were added, moved or removed. It draws from baseFrame_, a kept frame without marks or selection, and FullDraws counts whole frames drawn. I want a pair of benchmarks that run the same scenario both ways so the two numbers can be compared directly.

The scenario is a view over min(area × 400, FrameCount) frames, where area is kWidth minus quillon::RightMargin. It holds a hundred evenly spaced markers, plus one extra marker near the middle at length/2 + 77. Each iteration toggles between the list with the extra marker and the list without it through document->SetMarkers, then calls either Repaint or MarksChanged. Toggling keeps every iteration a real change. Since SetMarkers returns early when the list is unchanged, setting the same list twice would measure nothing. I do one Repaint before the loop so the view has drawn its frame and base frame before the timed part. Afterwards I clear the markers, because the document is shared with the other benchmarks.

I also report FullDraws as a counter. For the band variant it should stay at the single setup draw, which pins down that MarksChanged never falls back to DrawFrame. If that counter grows with the iteration count, the partial path has regressed even if the timing looks acceptable. Both new benchmarks register through QUILLON_REDRAW_BENCHMARK, so they get the same millisecond unit, five repetitions and aggregate-only reporting as the rest.